The report print preview source, like several other files in the tree, does not follow the project's agreed formatting. Its includes are out of alphabetical order, and some calls are wrapped across lines even though they fit within the column limit. Please bring the file in line with the formatter's style, with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

The print preview constructor works as it should. It builds the fetcher, creates the ReportViewer, hands it the grid report and routes viewer messages to prompter_.inform. The trouble is only in the layout. The include of reports/viewer/report_viewer.h comes after the ui/ headers instead of before them in sorted order. The constructor's parameter list spills `QWidget *parent` onto its own line. The SetMessageFunction lambda is split over two lines, yet both would fit on one line within the limit the formatter uses elsewhere, which is probably 120 columns. The main window, its header and the viewer header are being put through the same reformat, so this is one pass across the tree and not a one-off fix.

I will run the formatter's rules and not adjust lines by hand. That keeps the result consistent with the other files and reproducible. The tokens must stay exactly the same, and I must not touch the lambda's capture or the parent argument. There is no behaviour to test. What needs pinning down is that the build still succeeds and that the formatting check reports this file as clean.